Which camera preset and header height each menu page sets on entry is decided by a long switch over bare page numbers. Nothing checks it page by page. The page-group queries (level play, selection, options, rewards, gameplay, menu particles) are also untested as a whole. I want to turn that switch into a per-page table, so I first need tests that pin down, for every page, both when opened from a level and when not, where the camera target and current end up, what the header target becomes, and whether the scene state is cleared. I also need each group query to answer for exactly its pages.

Today `kelvoOnPageChange` reads `uiThisPageID()` and switches over literal numbers. Pages 6 and 51 cut the camera to preset 0 and zero the header. Pages 7, 8 and 26 clear the scene and go to preset 0. Page 19 goes to preset 1, page 17 to preset 4, pages 29 and 45 to preset 5 with the full header, and 30–32 to preset 2 with the full header. Pages 9 and 10 clear the scene and drop the header. Page 11 only drops the header. The reward group (18, 33–36, 58, 60) moves to the level target when `submenuFromGame` is set and otherwise behaves like a plain menu. Page 28 has its own first-start branch. Pages that appear in no case change nothing.

I'm moving this onto page traits with camera kinds, a preset per page and a `submenu` flag. That kind of rewrite can quietly drop a page or swap a preset, and only a test that walks every page would catch it. So the test is a table of rows that mirrors the switch: a page list, the expected camera (a preset index, "kept" or "level"), the expected header (kept, zero or full), whether the scene becomes `KELVO_SCENE_NONE`, whether the row goes to the level when opened from a level, and whether `current` jumps to the target. Any page missing from the table expects that nothing changes. Keeping the table separate from the production traits is deliberate. If the test read the production traits back, it would only check the code against itself.

To make every check meaningful, each entry starts from page 0, with the camera target, camera current, header target and scene state (`KELVO_SCENE_LEVEL_LEAVE`) set to values no page would produce. Every preset is overwritten with a distinct vector so that a wrong index shows up. The level target is captured once through `kelvoSetLevelCameraTarget`. The loop runs every page from 1 up to but not including `KELVO_PAGE_NUM` twice, once with `submenuFromGame` cleared and once with it set. A row flagged for levels expects the level target and the full header when opened from a level, since the level target brings the header in. The first-start language case is checked separately: it keeps the camera, drops the full header and clears the scene.

Page 28 needs a decision. Outside the first start, the old case always lowered the header, with a comment saying the page asks for a language in its header's message. I'm putting it in the option-page row instead, which keeps the camera and header and goes to the level from a level. Once the hook reads traits, the test will hold it to that, so this is the one expectation to double-check against what the new traits table says.

The group queries get a second test. For each query it enters every page from 0 and compares the answer to an explicit list: level play and selection are {7, 8, 9, 29, 30, 45}, options {12, 13, 39, 40, 50, 56, 57}, rewards {18, 33, 35}, and gameplay {1, 2, 3, 15, 54}. `kelvoIsMenuParticlePage` takes a page argument, so I also probe -1 and `KELVO_PAGE_NUM` to cover the bounds. With `submenuFromGame` set, pages 12, 18, 35 and 57 must count as gameplay and 14 must not.

The fixtures still call four resets by hand. Other suites will need the same sequence, so I'm switching this fixture, the chapter-page fixture and the route fixture to one shared reset helper. The new test also needs `<algorithm>`, `<vector>`, the page-id header and the menu-ambient header for the particle query.